Table and column names in the ledger code are repeated as bare string literals everywhere: "List", "names", "suma", "Rashod", "doc", "Valuta", "kurs1" and so on. Text limits and captions are looked up at runtime by passing those same strings. If one name is mistyped, nothing catches it until a query fails or a limit lookup quietly misses. I want every place that writes journal, expense, income, rate or header rows to name its tables and columns through one compile-checked description of the database. Limits and captions should come from the same place, and what gets stored should not change.

Right now the bookkeeping functions build every Row by hand from string literals. writeLines inserts into "Rashod" with kod, names, price, counts, doc and dates. recordExpenseBatch, replaceExpenseBatch and recordIncome insert into "List". storeRates writes valuta1..3 and kurs1..3 plus dates into "Valuta". changeHeader updates "pas" and "names" in "VelTor". checkIncome goes furthest: it builds table and column strings so it can ask schema::textLimit and schema::columnCaption for the Dohod and List limits. A typo in any of these literals compiles fine and only shows up at runtime, and the same names are spelled out again in the import code and the journal window.

My fix is to use the columns description directly. I add short namespace aliases (list, rashod, dohod, veltor, valuta) for the columns namespaces and use each column's name field where a literal used to be. For checkIncome, I read limit and caption straight off the column objects. The room becomes the smaller of dohod::names.limit and list::names.limit minus the size of kIncomePrefix, which is the same arithmetic as before without the string lookups. The caption is stored as UTF-8 bytes, so it needs QString::fromUtf8. With that done, the file no longer needs schema.h, so I swap that include for columns.h.

Another option would be to keep schema::textLimit and only replace the literal arguments with column names. That still does a string lookup for data that is known at compile time, and it keeps two sources of truth. The import helper fitted is changing the same way, taking a Column instead of a table/column pair. Using the fields directly keeps bookkeeping consistent with that.

Some things need care. Connection::checkText still takes table and column names, so I pass rashod::table.name and list::table.name along with the column names. That call shape stays as it is. recordedAtColumns writes dates and times for the List table, so it should use list::dates and list::times rather than another table's dates. storeRates needs valuta::dates, not list::dates, even though the text is probably identical. Nothing about it forces that, but the intent should read correctly. The currency labels are row values, not identifiers, so they stay literals. The SELECT inside changeHeader is raw SQL that still spells VelTor out. I leave it for now, though it could later be built from veltor::table.

Other code still needs a look for leftover uses of schema.h. The import module and the journal window are moving to columns too. Anything else that calls schema::textLimit or columnCaption should be checked, and the schema header should only be removed if nothing else depends on it. I also have to confirm that every column I reference, such as list::comments, rashod::kod, veltor::pas and valuta::kurs3, exists in columns.h with the exact stored name. A wrong name field would reproduce the very bug this change is meant to prevent.

For tests, I want behaviour pinned to stay the same. Recording an expense batch should still produce a List row and Rashod lines with the same values, and an undated line should still store a null date. An income type should still be rejected at exactly the smaller of the Dohod limit and the List limit minus the prefix, and the error should carry the Dohod names caption. Stored rates and header changes should round-trip the same as before. A test that checks each column's name against the actual table definition would catch mismatches directly.